The header comment of the Windows portability tests is misleading. It credits the fixtures to a make_fixtures.sh script and to a "Linux tool". It also says ORVIADIC_UPDATE_FIXTURES makes the tests write "those files", which reads as both whole fixture sets. The comment should say where fixture regeneration is documented and what the update mode really rewrites.

The comment at the top of this test file explains where the expected files in tests/windows/data come from. It says they were made on Linux by make_fixtures.sh and that linux_dictionary/ came from "the Linux tool". I am pointing the reader to tests/windows/data/README.md for how they were made, and calling the producer "the Linux build" to match the rest of the comment. I should confirm that the README exists and actually covers this, and probably whether the script is still around.

The last sentence is too broad. With ORVIADIC_UPDATE_FIXTURES set, "write those files" suggests the tests regenerate everything, including the compiled dictionary in linux_dictionary/. As I read it, only the record listing and the index under store_written/ get rewritten, and the dictionary itself has to come from the Linux build. So the sentence should name exactly the listing and the index. This is a comment-only change, and the test behaviour stays as it is.